Reading a zip entry with the size limit at the largest possible value (effectively "no limit") returns an empty result instead of the entry's contents. Large or unlimited limits should read the whole entry, while finite limits still stop one byte past the limit.

In the read loop in TZipArchive::Read, each pass computes how much more it may request as the bytes left under `limit`, plus one, so that an entry that lies about its size gets caught right at the limit. That plus one is done in `std::uint64_t`. When `limit` is the maximum `std::uint64_t` and nothing has been read yet, it wraps to zero. The `std::min` with the chunk size then gives zero, and `zip_fread` is asked for zero bytes. A zero return probably reads as end of data, so the result comes back empty.

I'll compute the remaining room without the extra byte first. I add the one only when that room is smaller than the chunk. Otherwise I ask for a full chunk. Since the room is then below 64 KiB, adding one cannot overflow, and finite limits behave as before. Clamping with saturating arithmetic would also work but reads less clearly. A test should read an entry with the maximum `std::uint64_t` limit and get its full contents. It should also keep the check that an entry larger than a small limit is still rejected.